The test helper for the desktop's StatusNotifierWatcher defines its own private session bus class, duplicating the one the other tests already use. A test that needs both cannot build against two classes of the same name, and two copies of the daemon handling can drift. The watcher helper should reuse the shared private bus.

Right now the watcher support header declares a PrivateSessionBus class with a QProcess member and an address string. Its source file implements it. Start launches dbus-daemon with --session, --nofork and --print-address=1, waits for a line and keeps it as the address. The destructor terminates the daemon, kills it if it does not finish within kDaemonTimeoutMs, and waits again. Other tests already include "PrivateSessionBus.h", so the same name is defined twice. Any translation unit that includes both headers breaks. Renaming the watcher's copy would hide the clash but keep the duplication, so I will delete the local class and its implementation, with kDaemonTimeoutMs and the QProcess include. The watcher header will include "PrivateSessionBus.h" instead. StatusNotifierWatcher already takes a bus address string, so its callers should keep passing Address() unchanged.

Tests that were getting declarations through some chain of headers that now changes probably need their own includes. The player tests, for example, should name "MprisClient.h" directly. I still need to check each test that uses the watcher. The tests should show that a test can include both the watcher header and the shared bus header and still build. They should also show that the watcher connects to the shared bus's address and that the daemon is still shut down when the object is destroyed.